A gzip input whose inflated size is just one byte over the configured maximum inflated size (SetMaxInflatedSize) can apparently still load instead of being refused with the "inflated too large" error. The limit should be exact: output equal to the cap loads, and anything larger throws.

Today Inflate grows its buffer by doubling up to `most`. It throws kInflatedTooLarge only when the loop comes back around with the buffer full and `capacity == most`. If `most` is one byte past `limit`, which I probably need to confirm, a stream that ends exactly at `most` returns Z_STREAM_END and leaves the loop without that check. So one byte over the limit is accepted. The cap was enforced on buffer size, not on how much was actually produced.

I'll make the full-buffer case just break out of the loop. After the loop, a single test of `produced > limit` throws the same message with `limit` and `length`. It has to come before the `result != Z_STREAM_END` return, because breaking on a full buffer leaves `result` at Z_OK, and that must still be reported as too large rather than as truncated. The test should loop over caps of 4096 and 5006 for a 5007-byte document and expect the exact message for each. A cap of 5007 should still load.